The frame benchmark measures only the default description and a fixed animated test description at 300 x 300, plus the present step. The look users actually get, looks/animated.txt, is never measured. When that look feels heavy, nothing says which kind of element costs the time. The spectrum analysis that runs on every decoded chunk is not measured either. I want the benchmark run to also report the shipped animated look as a whole, each of its element types on its own, and the analysis of one MP3 chunk. Each should be reported beside a full-image copy at the matching size, so the numbers read as ratios like the existing ones.

Today `redraw` builds a player from a description, sets up the scene, loads the bench font and renders the static part. It then times `ui_redraw` frame after frame, counting allocations. The framebuffer it presents into is always `SIZE` x `SIZE`. That was fine while every description drew at 300 x 300. A shipped look can set its own `window`, though, and then the canvas and the framebuffer no longer match. So I size the framebuffer from `p.canvas->width` and `p.canvas->height`, and every description gets a target of its own size.

The shipped look is read in `main`, next to the animated test description, through a new `FRAME_BENCH_SHIPPED` path. The build has to define that macro the way it already defines `FRAME_BENCH_ANIMATED`. The `RatioReporter` divides each step by the copies measured just before it. The shipped look probably draws at a different size, so I register a `one_full_copy_420x250` baseline first and the shipped benchmarks after it. These are runtime registrations, and they come after the fixed `BENCHMARK` ones, so the 300 x 300 ratios are unaffected. I should check that 420 x 250 really is what the shipped look's `window` line asks for. Otherwise the ratios mean little.

To see where the time goes, I split the look by element type instead of hand-writing a variant per element. Writing variants by hand would drift from the file as the look changes. A line's key is everything before its first space. The keys color, roundradius, scrollspeed, startpos, frametime, window and background set things up rather than draw, so every variant keeps them. Without them, a one-type variant would run at a different size, frame time or background, and the comparison would be off. Keys starting with "region" are not treated as element types. Every other key is a type, taken in first-seen order so the output follows the file. Each variant keeps the setting lines plus the lines of exactly that type. Region lines therefore drop out of every variant. I need to confirm the parser still accepts a description with elements but no regions, or one with only settings.

The variant strings must outlive registration, because each lambda captures a `const char*` into one of them. I keep them in a function-static vector and reserve its full size before filling it. That way no push moves an earlier string and leaves a captured pointer dangling. The benchmark names are built as "ui_redraw_shipped_only/" plus the type. `RegisterBenchmark` takes the name as a C string, and I rely on it copying that name, since the temporary is gone after the call.

For the analysis I time `analysis_tap` on one chunk of 1152 stereo frames, which is one MP3 frame's output. The chunk is refilled every iteration from a multiplicative hash of a running counter, scaled into [-1, 1]. That gives changing, non-silent input without a real decoder. The fill sits inside the timed loop, so it is part of the number. It is cheap next to an FFT, but I should keep it in mind when reading the result. `DoNotOptimize(a.spectrum)` stops the work from being dropped, and `analysis_init`/`analysis_free` bracket the run.

There is nothing to assert here beyond the run itself. Every shipped-only variant has to parse and draw without failing `redraw`'s setup, and the type list should be non-empty for the real look. The tests that matter for correctness belong to the drawing changes these numbers will steer. The row-swap forms in `image_present`, for example, should produce the same bytes as the plain form at every length and alignment.